On a desktop with no program registered for web addresses, the live camera window's "Tarayıcıda Aç" button does nothing. The browser opener reports the failure, but it is thrown away, and the operator gets no feedback. When nothing opens the page, the operator should see the camera page's address and a note that no program opened it, in the station's language, so they can open it by hand.

Today CameraPictureView::cmdBrowser_Click builds "http://" plus the address and passes it to m_browserOpener.openUrl. It ignores the bool that comes back. UrlOpener already reports failure, so the only piece missing is a place to tell the operator. The view has no MessageService. I could build a dialog inside the view, but the project already sends operator messages through MessageService, and that service already translates Msg text with the station's Translator. So I'll give the view an optional, non-owned MessageService pointer, defaulting to null. When the open fails and a service is set, it informs the operator in three lines: the translated "Kamera sayfasının adresi:", then the URL as raw text so it is never translated, then the translated "Adresi hiçbir program açmadı.".

FrmLiveHost creates the frmLive window lazily, so it needs its own setMessages. That setter stores the pointer and forwards it to the current window if one exists. loadWindow passes it on whenever it creates a window. With no service set, nothing is shown, as now. Tests should pin down that a successful open shows no message. They should also check that a failed open shows exactly one message with the exact text in both languages, and that the URL carries no credentials.